When a word is wider than the text box, multiline layout gives up breaking: the line carrying that word takes the whole rest of the paragraph. The text after the word then runs far off the box, and the measured height and line count come out too small. The wide word should stay whole on a line of its own and overflow the box, and the words after it should wrap normally. In the flows that break at every character, the same should hold for a single character wider than the box. Drawing, height measurement and per-line widths must all agree.

Today `breakLine` walks the line until a character would pass the box. If the overflowing character is a space, the line ends there and the following spaces go with it. Otherwise the line ends at `lastBreak`, or at `m_length` when `lastBreak` is not past `start`. That last case is the bug: a word that alone is wider than the box has no earlier break, so the whole remaining paragraph becomes one line. The existing ideograph test even pins this, expecting "abcd中文" as a single line.

One option is to split the word at the overflowing character, a hard break. I don't want that, because words should stay intact and run past the box. Ending the line exactly at the overflow point would split the word in just the same way. Instead, when there is no earlier break, I'll scan forward from the overflow position for the first legal break and end the line there. I'll put the scan in a small const helper, `nextBreak`. It has to follow the same rules as the main loop: a space ends the word; after an ideograph any character may start a new line; and in flows 4 and 5 every character is a break point. It also needs the main loop's `content` and `ideographic` state, so that leading spaces don't count as a break that would produce an empty line, and so that an ideograph already seen on the line still opens breaks. If no break is found, the line still runs to `m_length`.

There are several edge cases. A wide word in mid-paragraph can be followed by more than one space, as in "aa abcdefghij  bb". The next line should start at "bb", and the test should confirm that the existing handling of `line.next` gives that. An ideograph straight after the word should stay on the wide line, with the next character starting a new one: "abcdefghij中文" splits after 中. In flows 4 and 5, a lone 'W' wider than the box must get its own line, whether it comes first or last. Justification (flow 3) has no spare room to spread on the overflowing line, so only lines that fit should stretch. Right and centre alignment will give the wide line a negative offset, which is expected.

The old ideograph expectation for "abcd中文" has to change to "abcd中" and "文". I also want the line count to agree everywhere: `getMultilineHeight` and `getMultilineWidthArray` probably share the same breaking, but the test should check that rather than assume it.

The new test uses a fixed-advance face with 'W' set wider than the 55-wide box. It covers flows 0 to 3 on a leading wide word, the mid-paragraph case, the ideograph case, flows 4 and 5 with the wide character first, and flow 4 with it last. For each case it compares the drawn lines, offsets and stretch with the expected ones. It also checks that the height is 20 per line and that the width array reports the same number of lines.